A body's sensors can be added but never taken away. When a car is torn down and a new one is built on the same physics body, the old wheel sensors stay on the body, still casting a ray each step, for good. We need a way to retire a sensor so it stops sensing and costing work. Its slot should be reused, and the other sensors' indices must not move.

Today the simulator's AddSensor only appends to the body's sensor list and returns the new index. Nothing ever shrinks that list or turns an entry off. CPCar's destructor removes its controller from the body, but its wheel sensors stay behind. A car rebuilt on that body adds a fresh set, so the rays pile up. I'll add a RemoveSensor to the interface. Erasing entries would shift the indices that other owners still hold, so instead each Sensor gets a used flag. Removal resets the slot to a zero-length line, which the sensor pass skips, and marks it unused. AddSensor reuses the first unused slot before appending. SetLineSensor must ignore an unused slot, or a stale index would bring it back to life. RemoveSensor ignores negative, out-of-range or invalid-body arguments.

The recording simulator needs to forward and log the new call. CPCar's destructor should remove each wheel's sensors. The test should check several things. A removed sensor reads depth 0 even after SetLineSensor is called on it. Its sibling still reports about 5 against the plane. The next AddSensor returns the freed index, and the one after returns second + 1. Bad indices and bodies must not crash.